When a text grid is filled while its page is hidden, rows can end up too short once the page appears, and wrapped text such as a score word or a countermeasure name gets clipped and can be misread. Rows should always grow to show their wrapped text whole, whenever the grid is filled. They should never drop below their stated height.

Right now showContent sets the grid font and then, for each of content.Rows rows, raises the row to sizeHintForRow when the hint is larger than rowHeight. That sizing happens once, at fill time. If the grid sits on a page that is not shown yet, the hint is probably measured before the widget has its real place and font on screen. So the heights stick at a value that turns out too small when it finally displays. The fix is to measure again when the grid becomes visible. I will move the sizing into a helper and call it both from showContent and from a showEvent override, after QTableWidget::showEvent runs.

The helper needs to be correct when it runs more than once. The present code only ever grows a row from whatever rowHeight currently is. Repeated runs would ratchet heights up from an earlier, stale hint and never come back down. Instead I will set each row to the larger of its stated height, TwipsToPixels(rowHeightTwips(row)), and the current sizeHintForRow. That recomputes from the base every time and still never goes below the stated height. Looping to rowCount() rather than content.Rows lets showEvent work without the content at hand. The header gains the protected override and a private declaration, and std::max needs <algorithm>. A test should fill a grid on a hidden page, then show it, and check that each row height equals the larger of the stated height and the text's size hint. It should also check that showing the grid again does not keep growing the rows.